Nearly every test file carries its own copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies disagree on checks and return types. The tests should share one version so every test prepares and inspects files the same way.

In this test file, readFile opens the path read-only and returns empty bytes on failure. writeFile uses QVERIFY on opening with truncation, then uses QCOMPARE to check the written count against bytes.size(). Other test files have their own copies, and they drift. One returns bool, and its callers wrap every call in QVERIFY. Two open without Truncate and never check how much was written. The header helper casts the size to qint64 before comparing. If I add a shared header while any local copy remains, the unqualified calls probably become ambiguous. So every copy has to go at once, and each of these files needs the include.

I'll write the shared version in the same QVERIFY style as this file's copy. The caller that used the bool return then has to drop its QVERIFY wrappers. The shared writeFile should truncate and check the written length. It should compare against a qint64 so that QCOMPARE's types match. As before, a failed QVERIFY inside the helper only leaves the helper, not the calling test. The existing tests that build expected bytes and compare files act as the check.